Dialogs across the app react to the keyboard inconsistently. Only the job report filter makes OK the default button, so in the new-specification dialog and most others Enter does not reliably confirm. Every dialog should follow the same keyboard and default-button behaviour.

In TNySpeifikasjonsF the constructor wires OKBtn to OKBtnClick and CancelBtn to reject, but it never marks a default button or sets any shared dialog behaviour. What Enter does therefore depends on which widget has focus. TJobbRprtFilterFrm is the only dialog that calls OKBtn->setDefault(true) by hand. Fixing each dialog on its own would drift again, so I am adding one helper, ui::applyDialogRules(dialog, button), that every dialog calls. TJobbRprtFilterFrm's manual setDefault moves into that helper.

Here I call it as the last step of the constructor, after the connects, and pass OKBtn. Enter should then go through OKBtnClick and its validation rather than straight to accept. Dialogs with no confirming button, such as THistorikkFrm and TSlettHovedCompFrm, pass nullptr, and the helper has to handle that. A test should check three things in this dialog: OKBtn is the default, Enter reaches OKBtnClick, and Escape still rejects.